When the desktop program updates and restarts itself, files that arrive from a second launch during the switch can be lost or shown twice. They may reach a page that is about to go away. Or the restarted program may open files that the page already received, or drop files that were still waiting for it. Every file should reach a page exactly once: the new version if the restart works, the current page if it fails.

Today the Launch class does two things with files. Before the page asks, second launches add them to pending_, and take_for_main hands them out in arrival order. Once ready_ is set, they go to the window as an open-files event. Nothing in it knows about a self-replacing restart. So a file from a second launch during the switch is delivered to a page that is about to be torn down. The restarted program also has no clean way to know which files it still owes. If the page has not asked yet, the pending files are what matter, and the start's own arguments should not be passed again, since they already sit in that queue. If the page has asked, the start's own arguments go again, because the new page has not seen them, and anything that arrived later follows.

I plan to add hold(bool) and restart_arguments(args). holding_ and held_ sit behind ready_mutex_, so the lock order stays ready_, then pending_. While holding, a second launch's files go to held_ and no script runs. hold(false) means the restart failed. It must deliver what was held exactly once: into pending_ if the page has not asked, or as a single event if it has. The test should pin all of this down. Before the page asks, a held file produces no script, and restart_arguments returns the pending file plus the held one, without the flag. After hold(false), launch_files returns both files. After the page asks, a held file produces no script, and restart_arguments returns own followed by the held file. hold(false) then yields one event for the held file and leaves nothing pending. The caller in the updater probably needs to call hold around the install and restart steps, and that still needs a look.